The player harness options and results still use camelCase member names (screenshotDir, timeoutMs, frameRate), while the rest of the codebase is moving to snake_case. These fields should follow the same naming style, so callers and tests read consistently and the JSON report format stays unchanged.

PlayOptions has two camelCase members, screenshotDir and timeoutMs, and PlayResult has one, frameRate. The other members, such as ms, frames, trace, error, screenshot, width and height, are already single lower-case words, so only these three stand out. I rename them to screenshot_dir, timeout_ms and frame_rate. I keep their types and defaults: timeout_ms stays 60000 and frame_rate stays 0. This is a pure rename, and nothing about behaviour should change.

Every reader and writer has to move with it. PlaySwfs builds the --timeout and --screenshot-dir arguments from the options. ParseReportLine fills frame_rate, but it must keep reading the JSON key "frameRate", because that key is the runner's wire format, not a C++ name. The tests that check r.frameRate also need updating. The same pass tidies other camelCase locals and parameters, such as swfData, colorType and the TFlashMovie constructor arguments. Once it compiles, the existing report-line test, which reads frame_rate as 12.5 from "frameRate", pins down that the parsing still works.